Drawing an image surface with a destination or source rectangle that lands far off-screen, or that contains NaN or infinite values, currently passes those coordinates straight to rounding and integer conversion. The results are meaningless or undefined, and the image may appear in the wrong place. Such image draws should quietly draw nothing, the same way shapes with unplaceable coordinates already do. This applies to both the general image draw and the fast draw at the user-space origin.

Right now jgraphics_image_surface_draw takes the corners of dst, maps them through the user-to-screen transform into floats, and rounds them with jgraphics_round. It rounds the src rectangle the same way. jgraphics_image_surface_draw_fast maps the origin and then casts std::nearbyint of each coordinate to int. Nothing checks the values first. A NaN, an infinity, or a huge number (from a degenerate transform or from a caller passing garbage) goes into an int conversion, which is undefined and can produce wild positions. Only finite numbers within 2^22 pixels can be rounded to a meaningful integer position.

My plan is to mirror what shapes do: if a coordinate cannot be placed, draw nothing. I'll add a small file-local helper, placeable, that requires a value to be finite and at most 2^22 in magnitude. I'm using a limit rather than clamping, because clamping would still draw something at a wrong, arbitrary edge. The general draw checks all eight values: the two transformed dst corners plus src.x, src.y, and the far src corner. All of these are checked before any rounding, so an invalid source alone also aborts. I compute the src far corner in double; an overflow there becomes infinity and is caught. The fast path checks its transformed x and y.

Tests should cover the boundaries. A draw with NaN, with ±infinity, or with a coordinate just past 2^22 should leave the surface untouched, in both the draw and fast paths. A normal draw, and a draw exactly at 2^22, should still render as before.